The simulator's fault set cannot yet break the assumptions the radio makes about the chip, the ones listed under "What the radio relies on" in sim/README.md. Each assumption needs a fault that makes the simulated chip do the opposite. That way tests can show the radio depends on it, or copes when it fails. Each fault must be selectable by name like the existing ones.

Today the Fault enum and fault_table end with the unreliable-arrival faults UaLength, UaOverrun and UaPad, 33 entries in all. Nothing models the opposite of what the README says the radio relies on. That covers sticky STCINT from an earlier tune, FIC quality that only shows up at acquisition, a sticky overflow, packets that stay queued until acknowledged, a chip that comes back with default properties after a takeover, and a host exit that resets the chip. I'll add six enumerators in that order, each with a kebab-case name, and grow the table to 39. The table is indexed in enumerator order, so the two must stay aligned. All six take false in the third field, like absent and ua-pad. I can't tell from here what that field controls, so I should check it before settling on false.

The behaviour sits elsewhere: the DAB receiver, Chip::load and Board::apply_state. Tests should pin down that every name parses and round-trips, that the table size matches the enumerator count, and that each fault shifts only its own behaviour while the rest stays the default.